The live pitch tracker mistracks a soprano singing C6 on "ee". It marks the true pitch down as not repeating and reports a far lower pitch, around eleven periods. High sung notes with strong upper harmonics should track correctly. The sung-notes test should also cover this case.

Right now, in Candidates, any period shorter than kRepeatsBelowLag loses m_noRepeatPenalty when LowestNear(2.0f * period) lies more than kRepeatMargin above the candidate's own refined dip. LowestNear reads the difference at whole lags. For C6 on "ee" the second formant sits on the second harmonic, so the dips are deep and narrow. Twice the period, about 10.7 samples, falls half way between two lags, and both neighbours read about 0.1 above the bottom. The true period is therefore penalised.

I'll add BottomNear. It picks the lowest lag within one of the target and refines between lags as Refine does for candidates. I won't use it everywhere. I'll use it only when m_reach is Live and the frame is clearly periodic (lowest < kClearPeriod). The whole-lag reading still has to keep a formant ringing after a vowel from passing as a top-of-range voice. The bounds need care: q ranges from max(at-1,1) to min(at+1,kMaxLag). I'll check that q+1 indexing is valid at kMaxLag. The test reuses the C6 case with the "ee" formants and F1 at 1.1×f0 on a new seed, and it should read C6, not a subharmonic.